The counter settings table identifies each driver item by a bare number: 4 and 5 for the trigger level, 2 and 3 for the arm start level, and so on. Nothing says which number is which without cross-checking the driver, and the same numbers mean different things in the sense, input, arm and output subsystems. The comment above the table also lists items by number. The table and the arm immediate check should name every item after what it does, using the same names the driver and its callers use. That keeps the simulator, the session code and the tests agreeing on one vocabulary.

Today `s_aItems` pairs a subsystem with a set item number, a query item number, an index kind and an accessor to a `CParameter`. The numbers are literals. The sense subsystem runs from 4/5 up to 34/35, input from 1/2 to 7/8, arm has 2/3, 4/5, 6/7, 9/10, 11/12 and 13/14, and output has 1/2 and 3/4. `Role` also treats the two arm immediate items as pure set items by comparing against `kStartImmediateItem` and `kStopImmediateItem`, which are local names. A reader can only tell which literal is the slope and which is the hysteresis by reading the accessor on the next line. Because the numbering restarts in every subsystem, a sense 4 and an input 4 look the same even though they are unrelated.

The instrument session's selector tables and the driver tests are moving to `TARVEX_`-prefixed names such as `TARVEX_SENSE_TRIGGER_LEVEL_SET` and `TARVEX_ARM_START_LEVEL_QUERY`. This file should use those same names. Then there is one definition of each item number, and the simulator cannot quietly drift from what the session sends. I will use the shared names directly rather than add another local set of constants here. A local copy would just be a second place to keep in sync, which is what `kStartImmediateItem` already is. For the immediates I will use `TARVEX_ARM_START_IMMEDIATE` and `TARVEX_ARM_STOP_IMMEDIATE`, and I will drop the local names if nothing else refers to them, which still needs a look.

The comment above the table currently says "22, 24 and 28 to 34 have no caller" and "17 and 19 answer the frequency range". Once the table uses names, those numbers become a second encoding that has to be decoded again. I will reword the comment around the settings themselves. Expected value, resolution, lower and upper reference, filter and averages have no caller in the program. Filter and averages are only kept and answered, and the simulated readings do not depend on them. The program sets the frequency range and its automatic selection, and the matching query items answer them. The meaning stays the same; only the references change.

The main risk is a mismatch between a name and the number it replaces. Each constant has to carry exactly the value of the literal it stands in for: sense filter 32/33, averages 34/35, input routing 7/8, arm stop source 13/14, output timebase 3/4, and so on. A swap would route one parameter's traffic to another, probably without any visible failure. The session's sense table lists averages before filter, while this table has filter first. That is harmless here because `FindItem` looks items up by subsystem and number rather than by position, but I should not reorder either table to make them match. The reference source and routing entries use `EIndex::Channel` yet ignore the channel argument. That behaviour stays as it is.

Nothing outside this file has to change for this part beyond the constants being visible where `s_aItems` is defined. I need to check that this file includes the header that declares them, and that the names for every subsystem exist there, including the two arm immediates used in `Role`.

For tests, the driver tests already call items by name. What I want pinned down is this: every `s_aItems` entry resolves through `FindItem` for both its set and its query number, and no two entries in one subsystem share a number. `Role` should still report the arm start and stop immediates as set items even though they have no table entry. A round trip per item, setting a value and reading it back through the named query, would catch any constant that ended up bound to the wrong parameter.